The copy-window tests dismiss message boxes with a timer of their own that fires continuously for the whole test, polling for a modal box whether or not the test is doing anything that could open one. The fixture underneath has also moved to a shared program-folder base with constructor and destructor setup. The tests should answer boxes only while a specific action (showing the window, clicking a button or a table item) is running. They should still record each box's text and informative text in order, and clean up the window before the database is closed.

Right now the fixture owns a BoxAnswerer member whose QTimer is started with a zero interval in its constructor and keeps running until the fixture dies. Each timeout looks at QApplication::activeModalWidget(), and if it is a QMessageBox, it stores the text and informative text and clicks OK. The tests themselves call QTest::mouseClick and window->show() directly and rely on that timer being alive when a box's modal loop spins. So answering is tied to the fixture's lifetime rather than to the action that opens the box. The poller is also a private copy of something other window tests probably need as well.

I want the answering scoped to the action. The project now has a shared helper, answeringModals, that runs a routine and hands each modal that comes up to a callback. I add an answer(routine) method that passes a callback to it. The callback treats the modal as a QMessageBox, appends its text and informative text to boxes.texts and boxes.details, and clicks OK. showWindow runs window->show() through answer, because the connection-failure case raises its first box while the window is shown. A small click(button) wraps the plain button clicks on B1 and B2. The radio-mark click keeps its offset point of 8 and half the button height, but it also runs inside answer. I considered keeping a fixture-wide timer and only moving it into the support code. That would leave the same always-on polling, so the routine-based form is the better fit.

With the timer gone, the recorded lists no longer need an object with behaviour. An anonymous struct holding texts and details is enough, and the tests keep reading boxes.texts and boxes.details unchanged.

The base class changes with this. CopyDatabaseTest now derives from DataFolder and builds databaseFile and dm in its constructor. Its destructor resets dmk, closes the database and resets dm, and the folder handling comes from DataFolder. There is no SetUp/TearDown pair to chain to any more, so CopyWindow's TearDown override becomes a destructor that resets the window. That destructor body runs before the base destructor, so the form is gone before the database is closed and the module is dropped, as before.

One edge case to keep in mind is the cast. The old callback used qobject_cast and skipped anything that was not a message box. The new one uses static_cast, which only holds if every modal these routines open is a QMessageBox. I should check that the forms under test raise nothing else. Boxes that appear outside any answered routine are no longer dismissed, so every action that can raise one has to go through answer or click. I need to go over each test for bare QTest::mouseClick calls left behind, including ones in files I have not touched yet. ElementsAre and HasSubstr stay in use, while QTimer is no longer needed here and its include goes.

The existing expectations are what should pin the behaviour. The connection-failure test expects "Adatbázis megnyitási hiba" after showing and then "Adatbáziskapcsolat nem jött létre!" after clicking B2, and it checks the details. Generating after a later database expects 15 boxes. The failing-table case expects 3, starting with "terem másolás kész" and "oktato másolás kész". Emptying expects one box naming "delete from kurzus". If these counts and orders still hold, each box is being answered once, inside the action that raised it, and recorded in sequence.